The editing engine lacks pieces that callers expect. Nothing gives the text with the view's styling or a safely clipped piece of it. There is also no public way to put text in as if it were typed. The key row's buttons, asterisk wrapping and suggested words need that route.

Today the engine's private `write(TextRange, const QString&)` is the low-level step. `flush()` calls it to push the batched replacement into the view or the store, with `editingText_` set. I want the public name `write` for the higher-level "type this text into the range" operation, which goes through `handleChangeTextInRange()`. So the low-level step becomes `applyEdit`, and `flush()` calls that instead. Keeping two overloads both named `write` would be confusing. Every other internal caller of the old `write` probably needs the same rename, and that still needs a look.

I also add `attributedText()`. It asks the text view for `attributedString()`, which has a plain default, and without a view it wraps `store_`. I add `substringWithRange()`, which clips the range to `base()` before `mid`. The asterisk-unwrap path in Backspace uses it, so an out-of-range prefix must not overrun. Tests should check that a button wrapping a selection, asterisk wrap, suggested word and written text is one undo group in view mode.